The Gaussian stage's row pass is slower and heavier than it needs to be for small radii. Every row's third running sum is kept in 64 bits, even when the box half-width is small enough that each row sum fits in 32 bits. Each output row also copies the column running sums into a zero-padded buffer before the row pass. For small half-widths, I want the row pass to use 32-bit running sums, giving half the memory and twice the vector lanes, and I want the per-row copy gone. Results must stay bit-identical to today's for every half-width.

Today `tripleBoxOf` always keeps its prefix, the third running sum P of a row, in `std::uint64_t`, whatever the input type. It then takes the third difference P[i + 3L] - 3 P[i + 2L] + 3 P[i + L] - P[i] as out[i]. Working modulo 2^64 makes that difference exact, because out[i] never exceeds 255 (2h + 1)^6 for h up to 300. The same argument holds at 32 bits whenever 255 (2h + 1)^6 < 2^32. At h = 7 that is 255 × 15^6 = 2,904,609,375, which is below 4,294,967,296. At h = 8 it is 255 × 17^6, which is over. So for h ≤ 7 a 32-bit prefix gives the same out[i], and the prefix loop and the difference both pack twice as many values per vector.

I will make the sum type a template parameter of `tripleBoxOf` and add a `tripleBox` overload that takes a `std::uint32_t` input with a `std::uint32_t` prefix. The output stays `std::uint64_t`, so nothing downstream changes. I will name the threshold 7 as a constant so the bound has one home, and I will fix the comment to state both moduli. The scratch gets a second, 32-bit prefix buffer, sized only when h is at or below the threshold and left empty otherwise. The caller picks the 32-bit path only when the column sums' third type is itself 32-bit and h qualifies, and falls back to the 64-bit prefix in every other case. The type test has to be `if constexpr`, because the `wide` instantiation has 64-bit third sums, and the 32-bit overload must not even be named there.

The second waste is `running3`. `columnsDown` accumulates the third running sums of the columns into it. Then, for every output row, `std::copy` moves the whole thing into `padded` at `offset` so the row pass sees zeros beyond the picture. I will drop `running3` and hand `columnsDown` the pointer `padded.data() + offset`, so it accumulates in place. This works only if `padded` carries the running state from row to row exactly as `running3` did. `clear` zeroes `padded` once, `columnsDown` touches only the `columns` entries starting at `offset`, and `tripleBox` reads its input through a const pointer. So the margins stay zero and the running values persist across rows. It also means the rows above `area.top`, which previously skipped the copy, now update `padded` directly. That is harmless because `padded` is only read after `y >= area.top`.

I also need to check that `columnsDown` is fine receiving a pointer into the middle of a vector instead of the start of its own. It should be, but it deserves a look. I also need to check whether anything else in the project still names `running3`; if it does, that use has to move to `padded` at `offset`.

Edge cases are mostly at the threshold and in continuation. At h = 7, an all-255 region drives the sum to its maximum of about 2.9 × 10^9, which still fits. The prefix itself wraps, which is fine modulo 2^32, provided the difference is formed in `Sum` before widening into `out`. When `continues` is set, the cascade resumes from saved state, and that state now lives in `padded` instead of `running3`.

A test should compare the stage's output against a straightforward reference, or against the 64-bit path, for every h from 1 to 8. It should use saturated 255 input as well as random input, so h = 7 hits its maximum and h = 8 proves the fallback. It should also cover areas that continue from a previous area, to pin down that keeping the running sums in the padded buffer gives identical results.